On Windows, reading the rest of a frame whose length the link already knows still costs a look every few milliseconds and an extra read at the end. The link should be able to say how many bytes complete the frame, so the port gathers them and hands them over together. No byte should come later than it would have come alone, and a frame that stops short must still come through promptly.

Today refill starts a read either when nothing is streaming or when frame_paused decides the line has paused or enough bytes have gathered. For a frame whose length byte has just been read, that means repeated short waits and polls, although the rest arrives at the line's pace, so its timing is predictable. I add an override of the interface's expect hint. I keep a member expected_ for the bytes still to come beyond the read buffer, and a rest_gathered that sleeps about as long as the missing bytes need (kByteUs each, plus a millisecond) before it looks again. Each wait is bounded by kReadWaitMs so the caller can still pump messages.

Edge cases: if a look finds no new bytes, the frame has stopped short, so I clear expected_ and hand out what came. The target is capped at read_buf_.size(). open and discard_input reset expected_, and refill subtracts what each read brought. The test should pin three things: whole frames arrive in order, a frame announced at 100 bytes but cut off after 30 still arrives soon, and reading after a discard works as usual.